Building a circuit's status table is slow for circuits with many inputs. Such a table can reach 65,536 rows, and every row sets one bit per input and output. Each of those bit writes currently goes through an out-of-line call, and the clamps are looked up again for every row. The table should fill noticeably faster. What it contains, and how the non-packed tables behave, must stay exactly as it is today.

Today SetBit, BitIndex and both Packed overloads are defined out of line in the implementation file. The non-const Packed is even a const_cast over the const one. So every bit set during MakeCircuitTable costs a call to SetBit, which calls BitIndex, then Packed, then masks one word. FillRow adds to this: on every row it asks the panels for each clamp again through InputPanel->Clamp(n - col) and OutputPanel->Clamp(n + m + 1 - col). A circuit table sets up to 65,536 × (inputs + outputs) bits, so this per-bit overhead is where the time goes.

I'll move the hot path into the header. BitIndex and both Packed bodies become inline. The non-const Packed gets its own copy of the arithmetic instead of the const_cast. SetBit stays out of line only where it falls back to a stored cell: when fWords is 0, when the row is 0, or when BitIndex gives -1. That fallback becomes a private SetBitCell that still writes "1" or "0" into Cell(col, row).Text. The rare case stays in the .cpp and the common case can be inlined. In the caller, a BitClamps helper collects the clamps once in column order (inputs highest first, then outputs highest first). FillRow then walks that vector and maps index j to column j+1 for inputs and j+2 for outputs, which skips the number column at inputs+1.

The mapping has to match the old loops exactly. Input column col used clamp n-col, and output column col used clamp n+m+1-col. Existing table-content tests should pin that down. The cached clamp pointers are only safe if no clamp is added or freed during the run. That is probably why the abandon check grows to cover an added clamp, with a test adding an input or output clamp mid-run and expecting Refused.